The extractor's corpus tests do not cover two behaviours that users now rely on. First, asking for original JPEG output (the --original-jpeg option) should write a JPEG image without alpha as exactly the bytes stored in the movie, and those bytes must decode to the same picture Kestrel displays. Second, SWF JPEG tags sometimes carry PNG or GIF data, which must be decoded like lossless bitmaps and written as PNG. Both need tests against real corpus files so regressions in either area are caught.

Today the extraction test walks every resource of each corpus movie, writes it, and reads it back. Images go through checkImageFile, MP3 sounds through checkMp3File, and other sounds through the remaining branch. Every image is written with the default options, so the path that emits the movie's stored JPEG bytes is never exercised. Nothing checks that those bytes equal the image's originalJpeg field or that they decode to the decoded payload. Separately, the ruffle define_bits_jpeg2 test movie holds GIF and PNG payloads inside JPEG tags, and no test asserts how they come out.

For original JPEG output I add a helper and call it right after checkImageFile, writing to a sibling path with ".orig.jpg" appended so it does not clobber the file just verified. The helper returns early unless the image isJpeg and its payload has no alpha, because alpha JPEGs have to be recombined and cannot be written as raw bytes. It sets originalJpeg on a WriteOptions, requires WriteOk, and compares the file bytes with image.originalJpeg. It then decodes the file with readJpegFile and checks that the width and height match the payload. Comparing pixels needs care. The OBPicture rows appear to be stored bottom-up, since I read row height-1-y for output row y, and the JPEG buffer is top-down and tightly packed. I compare only when the picture format's channel count (3 for RGB, 1 for grayscale) equals the JPEG's component count, and skip otherwise rather than invent a conversion. memcmp needs <cstring>. I remove the extra file afterwards so the output directory stays clean, ignoring any error.

Exact pixel equality assumes Kestrel decodes the payload with the same decoder that readJpegFile uses. Probably that holds. If it does not, this assertion is the one to relax, but I would rather start strict.

For the embedded formats I write a separate test that skips when the corpus file is missing. It walks the census "resources" entries in order and maps each image to the next document resource. CMYK JPEGs (format "jpeg" with 4 components) are skipped because the document refuses them, so they have no counterpart and the index must not advance. The test asserts index < doc.count() before each access so a mismatch fails cleanly instead of reading out of bounds. Width and height are checked against the census for every image. Entries whose census format is "png" or "gif" must report isJpeg false, formatName "PNG" and extension ".png".

The test also pins the total to 15: 2 GIF and 13 PNG payloads. That guards against a silent drop where those entries stop appearing. The count depends on the census keys ("kind", "image_format", "jpeg.components", "width", "height"), and I still need to confirm those names in the census code. I also need to check that writeResourceFile honours originalJpeg and that SWFImage exposes originalJpeg as a byte vector comparable with readFileBytes.